The hub discovery query (/Q) and port-state read (/G) print only human-oriented lists, a formatted line, or binary/hex text. Scripts that drive the tool have to scrape these. Add a -J option to both that gives JSON: an array of hubs for the scan, and one hub object for a single hub. With /G -J, the object is the same as for /Q:ttyUSBn -J.

The header documents /Q as a list or, with -F, one formatted line, and /G as lists, binary (-B) or hex (-H). DoQuery currently passes a boolean to ScanHubs and QueryOneHub. It takes the "formatted" path or not, and checks each allowed form with its own condition. A third form would add two more of those branches, one for each command. So I'd rather carry the normalized option string ("", "-F" or "-J") through. I'd also reject a stray third argument or an unknown option once, up front, through DoCommandUsage.

The JSON for /G should probably be built by the same helper (HubJson) as /Q:ttyUSBn -J, so the two never drift apart. Whatever /G does elsewhere still needs a look. The header comments in this file must describe -J for both commands.

Tests should pin down several things. Failure lines must be unchanged under -J. Rejected forms such as "-JX", "/Q:ttyUSB0 -J -F" and "/G -J" must send nothing. The JSON, read back into the text forms, must match the /Q and /G output.